When a server is started with a private key that belongs to a different certificate, the failure only says it "cannot read the private key", followed by raw OpenSSL errors. That points operators at a missing or corrupt file instead of a mismatched key/certificate pair. The error should say plainly that the key does not belong to the certificate, naming both files.

Today, when SSL_CTX_use_PrivateKey_file fails, ServerContext::load always builds "cannot read the private key <keyFile>: " plus opensslErrors(). OpenSSL itself checks the key against the loaded certificate inside that call. So a well-formed key from another certificate fails right there, probably before the later SSL_CTX_check_private_key step, and it gets the same wording as an unreadable file. I can tell the cases apart by looking at ERR_peek_last_error(). If ERR_GET_REASON gives X509_R_KEY_VALUES_MISMATCH, I report that the key does not belong to the certificate and name both files. Otherwise I keep the old message with opensslErrors().

In the mismatch branch I do not call opensslErrors(), so I clear the error queue with ERR_clear_error() to avoid leaving stale entries for later calls. A test should cover three cases. A missing certificate still reports "cannot read the certificate". Key b paired with certificate a reports "does not belong". A certificate given as the key still reports "cannot read the private key".